The chart model tests pin exact pixel layout: where a given day's candle starts and where its centre falls, how tall a given volume bar is, and the full rectangle of a rising body, including a fixed width. These are drawing details rather than behaviour, so any tweak to spacing or body size breaks tests that have nothing to do with the change. The tests should check only the contracts: the scale spans the visible days, and days zoomed out of view cannot be pointed at.

Right now `ScaleSpansTheVisibleDaysOnly` checks the visible top, bottom and top volume and the two price-to-height points. It also asserts `s.x(3) == 25.5f`, `s.centre(3) == 28.5f` and `volumeHeight(2e6f) == 50`. `BodiesAreLaidOutForVisibleDaysOnly` goes further. It builds the expected `KRect` for the rising day after `visibleStart()` with a hard-coded width of 7, and checks that a falling body's top sits at its close price. These values follow from column spacing and body width, not from what the model promises. I could recompute them from the scale inside the test, but that only restates the layout code, so I'd rather drop them.

I keep the tuple check and the `y(2)`/`y(30)` values, because they pin that the scale covers only the visible days. I also keep the zoom-to-10 loop, which checks that days before `visibleStart()` can no longer be pointed at. The same cleanup runs through the other suites. The view test should point at the focused body itself instead of reaching 20 days further along the data list. Colour and zoom-level assertions there, and archive-junk assertions in the reference update test, likewise fix details rather than outcomes.